When the window manager falls behind and handles a hide only after the pendant has already been shown again, the pendant window is withdrawn. Its _NET_WM_STATE is dropped, and the window manager then takes the window on anew. After that the pendant can show up in the taskbar and pager, even though it asked to be skipped. The pendant should keep its skip-taskbar and skip-pager states, and still report the same window handle, however late the window manager processes a hide/show pair. A regression test for this case is also needed.

The existing tests show the pendant and check its hints. They assume the window manager handles each request before the next one arrives. The ordering I care about is a hide followed by a show that the window manager only sees afterwards. It processes the unmap, withdraws the window, and by the ICCCM/EWMH rules drops the _NET_WM_STATE written for the show. Then it manages the window again. Unless the provider asks for skip-taskbar and skip-pager again when the window is taken on anew, those states are gone. The provider side probably needs to notice the re-management and write its states again. I still need to check how it tracks that.

To reproduce this reliably, I would rather not race timers. I stop the window manager with SIGSTOP via wmProcess's pid, run "hide" and "show" through the provider, and send SIGCONT. Both execute results must be 0. Then I wait until the provider's client window is still the same pendant and has WM_STATE 1. After that I require _NET_WM_STATE_SKIP_TASKBAR to come back, check SKIP_PAGER, and compare gethwnd() with the pendant in hex, so that a recreated window cannot pass.

This test only means something if the window manager is really managing windows when it starts. startWindowManager currently returns as soon as the _NET_SUPPORTING_WM_CHECK window points to itself. openbox sets that before it adopts windows mapped in the meantime, and such a window can stay unmapped for good. I therefore make readiness depend on a probe window of the test's own reaching WM_STATE 1. The probe is unmapped and remapped up to 30 times, with a 300 ms wait each time, and destroyed afterwards. A distinct error is reported if the window manager takes on no window.